Saving a device image writes each bank file one at a time. Each file waits for the disk to confirm it before the next one is begun, so saving all banks takes as long as all those waits added together. Saving the banks and the bank source text together should let the disk work on every file at once. Each file must still be replaced atomically, and one file that cannot be written must not stop the others. The caller should still get the reason for each file that failed.

Today writeBankFiles loops over the banks and calls writeFileAtomically for each. That builds an AtomicFileWriter, appends the bytes, and calls commit(). commit() flushes, sets the mode from the umask, calls fsync, and then does the rest of the replacement. Each file's fsync finishes before the next file is even opened. So the flushes to disk happen one after another, and none of them overlap.

My plan is to split commit() in two. A finishWriting() step flushes, fixes the permissions, and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting. commit() calls finishWriting() first, guarded by an m_finished flag so the work is never done twice, and then fsyncs. The fsync is still what waits for the data and reports any failure, so the durability guarantee stays the same. A new writeFilesAtomically opens, appends and finishes every file in a first pass. It commits them in a second pass. It returns one optional error text per file, in order. If the first pass throws an Error for a file, that writer is reset, which probably abandons its temporary file through the destructor; that needs a check. The file then gets skipped in the second pass.

writeBankFiles becomes a thin wrapper around this. A new writeBankFilesAndSource adds the source text to the same batch. The header needs <vector> and <utility>. A test should use the existing full-disk hook to make one file fail partway through the batch. It should then check that the other files are still replaced, that the failure lands in the right position with the Error's text, and that the new files get umask-based permissions.